The plug-in contract between host and OCR engine has two gaps. When a host hands the engine a picture, it cannot say what resolution the file declared, so the engine always has to guess. When recognition finishes, the host gets only the plain text, with no word positions, line or block grouping, or confidence. That means it cannot highlight hits or build a searchable text layer over the image. Both should become available without breaking existing plug-ins. An older plug-in that offers neither should keep working, and the host should simply carry on without the extra.

Today the contract defines the base interfaces (EngineImage, RecognizedText, EngineLibrary producing a TIEVisionOCR) and pins kContractVersion at 1. The record used to hand over a picture has no field for dots per inch, so the engine falls back to 300 dpi. RecognizedText exposes text through GetText and nothing finer. I could add methods to those interfaces or bump kContractVersion. Either would change vtable layouts and strand every plug-in already built against version 1. The objects already derive from IEvUnknown, so the gentler route is optional interfaces found through QueryInterface. A plug-in that lacks one answers kNoInterface with *out set to null, and the version stays at 1.

The plug-in has to match the ids it is asked for, so IevGuid needs an equality operator. I'll make it constexpr and compare data1–data3 plus all eight bytes of data4. Resolution gets its own small interface with SetResolution(dpiX, dpiY). I let 0 mean "the file didn't say", because many formats omit the figure. Words come back as a flat record read through GetWordCount and GetWord. Each record holds a NUL-terminated char16_t pointer owned by the result object and valid while the caller holds it, plus a box in the picture's own pixels. The box has an exclusive right and bottom and is mapped back through any rotation or deskew the engine did. It also carries line and block numbers from 0, a textOffset into GetText's UTF-16 output (-1 when the word isn't there), and a confidence from 0 to 100. That last field avoids a second lookup when highlighting. I'll pin the record at 40 bytes with a static_assert so both sides agree across compilers.

Next I need to check whether the host and the reference plug-in already route these ids through QueryInterface, and whether each QueryInterface adds a reference as promised. Tests should cover several things. GUID equality must fail on a difference in any field. A plug-in without the interfaces must give kNoInterface and a null pointer. Word boxes must come out in original pixels for a rotated page. Every non-negative textOffset must actually index GetText's text.